Some lines in the trap session test file run past the project's column limit: the ASSERT_EQ around sendto in Sender::send, and the INSTANTIATE_TEST_SUITE_P for TrapSessionFamilies. They should be rewrapped to fit, as the other tests and benchmarks are, so the formatter check passes and style stays consistent.

Sender::send asserts that sendto returns the full byte count. That call sits on one long line inside ASSERT_EQ. The TrapSessionFamilies instantiation also puts the suite name, the fixture and the ::testing::Values list on a single line. Both run past the column limit that the formatter applies across the project. The neighbouring responder, benchmark and block-reuse files are being rewrapped the same way, so this is probably a whole-tree formatting pass and not a logic fix.

I will follow the layout the formatter produces rather than invent my own breaks. ASSERT_EQ opens, the sendto call goes on its own indented line, and the expected size comes next. In the instantiation, the Values list moves to its own aligned line. The name-generating lambda keeps its position and body, so test names stay Ipv4 and Ipv6. Nothing changes in behaviour, so no new test is needed. The existing suite should simply run unchanged for both families.